The main window source doesn't build. MainWindow::InitialUpdate is defined on MainWindow, but RestoreSettings, SaveSettings and closeEvent are still defined on CMainFrame. The window class needs one consistent name so the application and its window tests compile again.

In this file, InitialUpdate is already defined on MainWindow. The three functions after it, RestoreSettings, SaveSettings and closeEvent, are still defined on CMainFrame. Those definitions probably don't match any declared class now, so the translation unit fails. The window test builds the frame a second time with `CMainFrame again(*w->doc)` to check that form selections survive a restart, and it has the same mismatch. The fix is to rename the qualifiers to MainWindow and leave the bodies alone. Adding an alias for the old name would only keep two names alive, so I won't do that.

Nothing in the bodies changes. The QSettings keys, the remember_ guard in closeEvent and the splitter restore through view_ all behave as before. I still need to search for any other remaining CMainFrame references. The existing restart test is the check: after renaming it to MainWindow, the selections saved on close must come back through RestoreSettings.